Remotes that show what the board did cannot tell whether the board is actually being read, or whether the port could not be opened. Also, when the panel is told of a new frame, the frame's verdict has not been worked out yet. Panel followers should see a read frame and its verdict together, and should learn when reading stops.

In readFrame, BoardLink reads a frame, sets the input lamps from ReadBack 9..16 and calls m_panel.changed(). Only after that does it call m_evaluateFrame. So anyone following the panel is notified before supervision has updated OutputDiffers and OutputFailed for that frame, and sees a verdict that is one frame old. I move the panel notification to after the evaluation, so a single notification carries both the frame and its verdict. I also need a run-time flag, BoardRead, in State. readFrame sets it to 1. openPort clears it to 0 when the port fails to open, and notifies only when the flag actually changes, so repeated failed opens do not flood followers.

openPort already notifies when the error text changes. A failed open can therefore notify twice, which I accept. A test should check three things: after readFrame, the panel notification comes after m_evaluateFrame; BoardRead is 1 after a read; a failed open clears BoardRead and notifies once, and a second failed open does not notify again for the flag.